In the population pyramid, the last age row of a projection reads as a single age ("80"), but it actually holds everyone of that age and older. It should read "80+". The male side's values should also be labelled as magnitudes, not negative numbers. Both the static pyramid and the animated pyramid need this.

Today add_pyramid_ages labels every row with QString::number(x), so the final age group looks like an ordinary single year. The projection data treat that row as an open interval, so the label understates what it contains. Male shares are plotted as negative values to draw the left side, so value labels there probably show a minus sign unless the chart is told to show magnitudes. I'll compute the label in a small helper and pass an explicit choice about whether the last age is open. I won't always append "+", because other callers of add_pyramid_ages may have a truly closed final age. Both current callers, fill_pyramid_year and TGraph::add_pyramid_year, pass the open choice. add_pyramid_series also turns on magnitude value labels on the chart.

Edge case: only the row at ages − 1 gets "+". With two ages that gives "0" and "1+", which is how a full projection's "80+" behaves. The tests should pin down three things. The first row keeps its plain number. The last row is "1+" in both the male and female series. value_labels_magnitude() is true in both the pyramid and the animation tests.